There are two separate tinyproxy test helpers today. One lives in the transport and connection test fixtures as fixtures::Tinyproxy. The other sits with the ingestra tests as ingestra_test::Tinyproxy, and some of those tests also call it unqualified. They do the same job: run a real tinyproxy on loopback, optionally with basic authentication. Keeping both means duplicated process handling that can drift apart. I want one shared helper that every suite uses, so that proxy tests across the project behave the same way.

The fixtures header declares its own Tinyproxy class. It takes optional basic-auth credentials and an optional bind address; with the bind address, a PeerCheckingServer can tell proxied requests from direct ones. It exposes port(), url() and requests_seen(), and keeps a TempDir and a pid_t. The ingestra tests include a separate header and use ingestra_test::Tinyproxy, or Tinyproxy unqualified, with brace-initialised credentials. I am moving to a single testkit::Tinyproxy, reached through a shared testkit header. The alternative would be for the ingestra tests to pull in the transport fixtures, but that ties unrelated suites together. Testkit already holds the shared process and temp-dir helpers, so the proxy belongs there too.

In this transport test file the change is mechanical. I include the new header and swap fixtures::Tinyproxy for testkit::Tinyproxy in four places: the two local proxies, the auth proxy, and the Case struct's `via` pointer. The shared class has to accept every call form still in use. That means a default constructor, a std::pair of credentials with or without a bind address, a brace-initialised credential pair, and std::nullopt plus a bind address. It also needs url(), port() and requests_seen(). The fixtures header loses its copy of the class, along with the sys/types.h include that only served its pid_t. The existing tests stand as the check: the same cases must pass through the shared helper, including rejected credentials and the requests_seen counts.